When the studio runs with --capture, the pictures are meant to move with the beat of whatever sound is playing. There is no proof yet that the tempo and beat phase a shader receives actually follow the sound as it is heard. I want a click track at 120 BPM, played into the sink while the studio runs, to give shaders a bpm of 120 (within one) inside fifteen seconds. Its beat phase should visibly cycle rather than sit still. Without this, a live performance can show a wrong or frozen beat and nobody notices.

The capture tests already check that the captured sound reaches a stream, by its level and its tone. Nothing checks the beat that the live tempo estimate hands to the picture. The live estimator is being reworked alongside this. It keeps recent beats on their attacks, a steady period, and a last confirmed beat. The tracker now drops old energy so it can run for hours. The unit test feeds it a 60th of a second at a time and pins its accuracy tightly. What is still missing is the whole path: pulse sink, capture, estimator, uniforms, pixels. That needs an end-to-end test in this suite.

The shader writes bpm / 255 into red and beatPhase into green. Reading the last three bytes of a snapped PPM gives the bottom-right pixel, so red is the integer bpm directly, since 120 fits in a byte. One BPM of tolerance covers quantisation. I generate a 30-second stereo WAV with a click every 22050 frames at 44100 Hz, which is every half second, so 120 BPM. Each click is a short 1500 Hz burst decaying over 880 frames, and paplay plays it through the test's pulse environment. Thirty seconds of clicks outlasts the fifteen-second window, so the sound never stops mid-measurement.

A correct bpm alone could hide a phase that never advances, so I bucket green into eighths (dividing by 32). I count only the buckets seen while bpm is within one of 120, and require at least four distinct ones. That asks for a phase that runs through the beat, without demanding exact alignment through snapshot latency. The loop stops as soon as both conditions hold, or after fifteen seconds. It sleeps 30 ms between snaps and tolerates a failed snap.

This needs std::set, so the file gains that include. The test waits up to 30 seconds for the monitor window before starting the clicks. At the end it closes the window and expects the program to exit cleanly within 20 seconds. That also covers shutting down the capture while sound is still arriving.